When the radio link drops (the port vanishes, the transceiver stays silent, the port won't open, or polling halts), the main panel keeps acting as if a radio were attached. The only sign is a transient message box that doesn't say which port failed or why. The panel itself should show that no radio is live and give the reason. The lost-port box should also name the port and what went wrong with it.

Right now LinkAlerts reacts to each link failure on its own. radioSilent and portOpenFailed show setup messages and the panel, portUnusable only pops NoPortMessageBox, and pollingHalted just shows the setup panel. Nothing keeps a lasting "no radio" state that the main window can show. The portUnusable event also carries no reason, so the box cannot say which port or what happened.

I'll route every failure path through one RadioPresence object owned by the program. It calls a RadioPresenceView with a flag and a bare reason. The setup messages carry blank padding at each end, so I trim them before passing them on. The lost-port box keeps its original text and adds the port name, plus the reason only if there is one. The session event gains a reason string, so its producer and other implementers still need a look. The test recording window in this file has to implement setRadioLive, recording the flag and the reason. The startup test should check that the box text includes the port and the reason, that radioLive becomes false, and that the reason stored is the untouched box text.